When the any-route solver finds a solution, it replays and returns the search's route exactly as found. That route is often much longer than needed. The solver should return a noticeably shorter route that still replays to a solved board, without giving up the speed of finding some solution first.

In solveAnyWith, once AnySearch reports FOUND, the pushes it traced are handed straight to replayedSteps. Only a replay that fails (-1) makes the function return -1. The best-first search is guided by estimates and the packing order, not only by path length, so the route it traces is probably wasteful: detours, boxes pushed back and forth, long player walks. I want a post-pass on the found pushes before they are replayed. Tuning the search itself toward shorter paths would slow down the very thing this mode exists for. The post-pass is a route improver built from the level and the generator. It takes the start board, the startTrapped flag and the pushes, and rewrites the pushes in place. Replay then counts the steps as before.

The improver has to keep the route valid and never worse. If it cannot shorten a route, the pushes must stay untouched, and the improved route must still replay to solved. Trapped starts need care, which is why startTrapped goes in. The fuzz harness should check that solveAny keeps the caller's earlier steps as a prefix. It should check that the result is never below the fewest-steps result and that the route replays with exactly that many steps. It should also check that an unsolvable board still gives -1 and an empty route. The improver will probably want Corrals exposing partOf, fence and NO_PART publicly.